The HPGL import and export code, its settings dialog and its tests don't match what the project's formatter produces. Several lines run past the column limit, and a few constructs are laid out differently from the formatter's output: nested ternaries, trailing comments in the read-result struct, and calls that take a lambda in the middle of the argument list. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The writer has a handful of lines that are too long. One is the guard in WriteReal that strips the sign from a "-0.000"-style result. Another is the single-line Dashes call in PlotLine. A third is the tolerance computation in PlotArcClipped, which takes the largest of 1.0 and the magnitudes of the four clip edges and scales it by 1e-9. PlotCircle and PlotEllipse compute sweep with the same nested ternary, and its continuation lines sit one column off from where the formatter aligns them. The same two functions call Dashes with a multi-line captureless lambda in the middle of the argument list, and those calls are indented against the opening parenthesis.

The only problem is layout. The code behaves correctly. The fix is to take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping would put the files back out of step the next time someone formats them. For the Dashes calls, the formatter breaks right after the opening parenthesis and indents the arguments by one level. I'll accept that, even though it reads a little oddly for the one-line PlotLine call. Rewriting the lambda into a named helper to dodge the layout would be a code change, and it isn't needed here.

This isn't limited to the writer. The reader also has long lines: the memchr for the colon in the escape handling, the Dropped log message, the AddTextElement call, and the message listing what was lost in ImportHPGL. The kFirst table of first mnemonics in LooksLikeHPGL needs to reflow to four entries per row. The trailing comments on elements and nonFinite in HPGLReadResult need to be realigned to match the longer truncated line. The settings dialog has one SetRadioGroup call that needs wrapping. The tests need Describe's text concatenation, the ParseHPGLCommands call in the fixture, and several rows of the CommandsOfTheTable and FirstCommandTellsAnHpglFile tables rewrapped.

The one place where rewrapping could change meaning is in the test expectations. When the formatter splits a long string literal, the two halves have to join back into exactly the same text. In the LT row, the expectation splits after "30.000,0.000 ", with "p1 t3\n" continuing on the next line. Adjacent literals concatenate, so the trailing space has to stay on the first half. I'll check each split row character by character. Rows that only move their second element onto a new line are harmless, as long as the literal itself is untouched.

In the code itself I have to make sure that reflowing moves no tokens. WriteReal still erases the leading minus only when everything after it is '-', '0' or '.'. The nested ternaries keep their order: a full 360 when start is 0 and end is 360, then wrap-around when end is at or below start, otherwise the plain difference. The lambdas keep the same bodies and the same &ctx last argument. The kFirst table has to keep all fifteen mnemonics in the same order.

No new test is needed, because the behaviour stays the same. The existing reader and writer tests should pass with unchanged expectations, which confirms that the split literals still concatenate correctly. Running the formatter a second time over all the touched files should produce no further changes. If the project has a format check, it should come up clean for these files.